Add-ins are not picked up when the application starts, so their dialogs and the add-in toolbar button never appear. Startup should read the add-in settings from the program folder and the user's settings, and make the add-in dialogs available before any windows or toolbars are built.

Right now StartQib reads recent files, updates the title bar, loads folder settings and builds the file tree, but it never touches add-ins. So s.addins stays empty and nothing registers the add-in dialogs. The add-in settings can come from two places: the folder holding the program, which I get from FolderOfPath(options.environment.programPath), and the user's settings folder and settings file. So I pass LoadAddinSettings all three. After that, InstallAddinDialogs takes s.addins, the folders and s.folders.showHelp so the dialogs can offer help.

Where this runs matters. Toolbars only get the add-in button if they are created after the add-ins are installed, so I put the calls right after GetRecentFiles and before f->UpdateTitleBar, and I leave a comment saying so. One thing I still need to check: LoadFolderSettings runs later, and InstallAddinDialogs may read values it sets, showHelp among them. I also need the header for the add-in dialogs. A test should confirm that add-ins listed in settings are loaded and that a toolbar built after startup has the add-in button.